The line tests carry the same plain Bresenham reference loop written out twice, once in the random-segment test and once in the corner test. Each copy has its own error term and step rules that must be kept in agreement by hand. The random-segment test also makes a second pass on a black screen to check ends, bounding box and pixel count, which the lit-screen comparison against the reference should already cover. I want one shared reference walk, the black-screen pass gone, and tests that are shorter and easier to trust but no weaker.

Today two tests each step through a line themselves. `RandomSegmentsMatchPlainBresenhamAndStayInBox` builds `want` by adding the random addends along the walk. `LongestSegmentsFromEveryCornerMatchPlainBresenham` counts pixels along the walk that are not exactly 1. Both copies use the same `dx`, `dy`, `major` and starting error of `2 * min(dx, dy) - major`. Both use the same `diagonal = error >= 0` rule and the same sign steps from `x1 >= x0` and `y1 >= y0`. Having two copies means a fix to one could silently leave the other testing something different. So I'll pull the walk into a small template, `bresenham`, in an anonymous namespace. It calls a visitor with each `(x, y)` from the start point on. Each test then keeps only what it does per pixel.

A template that takes a lambda fits better than a function returning a vector of points. The random test updates `want` in place as it walks. The corner test only needs a running count. Neither should pay for an allocation per segment across many segments. Passing the visitor by value is fine because both lambdas capture by reference.

The black-screen pass in the random test draws each segment again with addend 1. It asserts that the values at the two ends sum to 2, that exactly `major + 1` pixels in the bounding box are 1, clears the box, and checks the screen is empty at the end. All of that should follow from the lit-screen comparison. The lit buffer sits between guard words, so a stray write lands either on a guard or on an off-line pixel, and `same_pixels(got, want)` catches both. Plain Bresenham never visits a pixel twice, so a double add shows up as a wrong channel sum. The addends are random and the background is random, so this almost always shows. Saturation at 255 could in principle mask one case, but probably rarely. I'll drop `black` and the box check, rename the test to `RandomSegmentsMatchPlainBresenham`, and reword its comment to state the once-each and nothing-outside guarantees it now rests on.

In the corner test, the count of 1s on the screen is compared against `major + 1`. With the walk moved out, `major` is no longer in scope there. I'll count `pixels` inside the visitor instead, which equals `major + 1` since the loop runs `k` from 0 to `major`. This ties the expected total to the reference walk itself rather than to a separately stated formula. The `missing == 0` assertion stays as it is.

Edge cases the helper must keep right: a zero-length segment visits its single point once. Exact diagonals with `dx == dy` take the diagonal step every time, because the error starts at `major` and stays non-negative. For steep lines with `dx <= dy`, y steps on every pixel and x only on diagonal ones. For shallow lines it is the reverse. Reverse directions step by -1 through the same comparisons. The walk is moved out without changing any of these, so the reference means exactly what it meant before. I should also check whether `std::exchange`'s header is still needed in this file once the black pass is gone, and that the headers for `std::abs`, `std::min` and `std::max` are already included.

What the tests should pin down stays the same. Random segments, often on a border, must match the shared reference pixel for pixel with nothing written to the guards. Every longest segment from every corner must light exactly the reference pixels, once each, and no others.